When I quit with the tool windows docked and start the program again, the main window no longer comes up maximised. The docks are restored only after the window is already shown. They need more room than the window's designed size, so the window grows, and the window manager then leaves it unmaximised. Also, in docked mode the drawing record sits under the side columns as well as under the canvas. On a screen 768 pixels high, the whole layout then does not fit. Docked sessions should reopen maximised and fit such a screen.

Today `restoreLayout` does everything at once, and `startLayout` calls it after `showMaximized`. It first calls `placeAround`, then restores each window's floating geometry and visibility. Only then, if the saved "docked" flag is true, does it call `setDocked`, restore the main window's `dockState` and copy each window's hidden state onto its dock. Docking after the show is the cause of the problem. The dock widgets' minimum sizes push the already maximised window past its designed size. It grows, and the window manager treats it as no longer maximised.

So docking has to come before `showMaximized`. I'll split a `restoreDocking` out of `restoreLayout`. It reads the "docked" flag and returns false unless the flag is true. Otherwise it calls `setDocked(mainWindow, true)`, restores `dockState`, and applies each window's saved "visible" value through `setShown`, defaulting to true. I use `setShown` rather than poking `docks_` directly, so docked visibility goes through one path. `MivaroApplication::Start` calls it through a new `MainWindow::restoreDocking` just before `showMaximized`. `restoreLayout` then returns true at once when `isDocked()` holds. That way the floating geometry is not reapplied over the docked state, and `startLayout` keeps treating the layout as the user's own. The comment on `placeAround` should now say that the first start's places stand in for any saved place the screen cannot show.

For the 768-pixel screen, the side-by-side docked arrangement should give the bottom corners to the left and right dock areas. The side columns then run the full height, and the drawing record lies under the canvas only. That setting belongs in `setDocked`, next to the existing `splitDockWidget`, so both fresh and restored docking get it.

Edge cases: with no settings at all, "docked" defaults to false, so `restoreDocking` is a no-op and `restoreLayout` still returns false on the missing key. A saved false flag falls through to the floating restore as before. A test should pin down a few things. Docked settings leave `isDocked()` true before the show. A hidden saved window stays hidden. `restoreLayout` returns true without touching floating geometry when docked. And the window remains maximised after start.